The golden-frames test renders every gallery scene in a vl_run of its own. On renderers whose start-up and shutdown are slow, such as Direct3D under Wine, that makes the test take a long time, because each scene pays for a fresh window, renderer, target and atlases. I want the test to render all scenes within a single run. Each scene's frame must still look exactly like what a run of its own shows. The committed gallery pictures stay as they are, each still made by its own run on SDL's software renderer.

Today the test walks vt::scenes() and calls vt::render_scene on each one. Every call is its own vl_run, driven by a scripted host that sets the scene up over the first polls, snapshots once three frames have been painted, and then quits. To soften the cost, the test keeps SDL's video subsystem up through the VideoKeptUp guard, so the display connection and GL driver are not loaded again for each scene. Each run still builds its own window, renderer, target and atlases, though. On Direct3D under Wine, that start-up and shutdown takes a second or more per scene, and the scenes add up.

Holding on to more pieces across runs would leave the per-run start-up in place, so I am moving to one vl_run for all scenes. For that, the support code gets vt::render_scenes_in_one_run. It takes the list of scenes and a callback that receives each scene's SceneFrame in order, from inside the run. render_scene stays as it is, because it is how the gallery pictures are made. To keep the two paths from drifting apart, I am pulling the per-poll work out into a shared scene_step. It counts polls from the scene's start: the status and prepare calls, the pointer, focus and keys at kSetUpStep, and the renderer name, driver, snapshot and blended rects at kSnapshotStep. Both render_scene and the shared run use it.

The main risk is state carried from one scene into the next. Each scene has to start from what a run start gives, which is begin_run_state, or its frame will not match its golden picture. The online callback also has to belong to the current scene, and only when that scene has one, just as its own run would register it. I handle that with a current-scene pointer and a single forwarding callback. The pointer-event filter that drops real pointer input has to stay in force for the whole run. The end of the run still has to be checked for VL_EXIT_QUIT, and ending_problem reports anything else.

In the test, the loop body becomes the callback's body. Each `continue` turns into `return`, and the early exit when `d.differing == 0` becomes a `return` as well. The renderer is still taken from the first frame that names one. The tolerance and largest_step bookkeeping stays captured by reference. With one run, VideoKeptUp has no purpose, so it goes away. The header comment needs updating too: the frames are now rendered in one vl_run, while the golden pictures are each made by a run of their own.

One edge case: if the shared run fails to start, or ends early, some scenes may never reach the callback. That would quietly shrink what the test covers. render_scenes_in_one_run should still hand every scene a frame with a problem set, so that each failure is named per scene. I still need to check that the implementation does this.

What pins the change down is the test itself. Every scene rendered in the shared run must match the same golden frame, within the same measured blend allowance, that its own run matched. Any state leaking between scenes shows up as a pixel difference in the scene that follows. The printed summary line still reports the scene count and the largest step of a blended pixel.